The dbmanager sources include their own headers by bare name, such as "HataListesi.h" or "TGenelParametreler.h", so they only build when the dbmanager directory is on the include path. Includes should be module-qualified, like "store/Database.h" and "base/TerminationSignals.h", so headers resolve unambiguously from the project root.

This source file includes its own header and its sibling dbmanager headers by bare name: ScriptKomutu.h, HataListesi.h, MetinDosyasi.h, ScriptCalistirici.h and TGenelParametreler.h. It also includes headers from other modules with a prefix, such as "base/TerminationSignals.h", "store/Database.h" and "store/FbError.h". The bare names work only because the dbmanager directory is probably added as an include directory. That invites name clashes and hides which module a header comes from. I will prefix each of them with "dbmanager/" and put the block in alphabetical order, so the base, dbmanager and store includes group cleanly.

The same treatment is needed across the other dbmanager sources: HataListesi, MetinDosyasi, ScriptCalistirici, TGenelParametreler, BaglantiAgaci, and whatever includes SifreDeposu. TGenelParametreler also has to pick up ProgramSettings from "base/" rather than "shell/". The build setup probably still needs a look, so the project root is on the path and the per-directory entry can be dropped. The check is that everything compiles without the dbmanager directory on the include path. Behaviour should not change.